Opening a message whose plain-text body is very large puts the whole text into the email content form's body view at once. That can stall the form for a long time. A body over a megabyte should first show only up to its first megabyte, ending at a line end. A bar should then offer two things: show the whole text, added in pieces so the form stays responsive, and save the full text to a file. A failed save must report its cause and leave no file behind. Short messages should show no bar.

Right now the email content form puts the body text straight into the Memo1 plain text edit, whatever its size. A body of tens of thousands of long lines then makes the edit lay out all of it before the user sees anything. Big text in one synchronous setPlainText is the cause. Nothing on screen tells the user the body is big, and the only route to the whole text is to wait for it.

I'll cap what goes in first at 1 << 20 characters, and cut the text back to the last newline inside that cap so no line is split. A bar, which I'll name LongBodyBar, appears only when the text was cut. It holds two buttons, ShowWholeText and SaveAsText. ShowWholeText appends the remainder in chunks from the event loop, not in one call, so the form keeps handling input. When the last chunk lands, that button hides, because nothing is left to show. SaveAsText writes the complete body as UTF-8 to a path from the form's usual save dialog hook. One request goes out per click.

I could cap by bytes before decoding, but a multibyte character like the CJK one in each test line could be split. Cutting the decoded QString at a line end avoids that and keeps the first view a prefix of the real text. Each appended chunk should also end at a line boundary, or the pieces may gain or lose newlines. The final text must equal the original exactly, including a last line with no trailing newline.

The save should probably go through a QSaveFile-style write, so a failure leaves nothing on disk. The error should say "could not be saved to" plus the path and the system's reason. Filling a new message has to stop any chunking still running for the old one, clear the stored remainder, and hide the bar. Otherwise a short next message could get stale pieces appended to it.

The test builds a 30000-line body with a multibyte character on every line, then checks four things. The first view is non-empty, at most 1 << 20 characters, ends in '\n', and is a prefix of the full text. Saving writes the exact bytes, and saving into a missing folder gives one error naming the path and leaves no file. After ShowWholeText, the memo finally equals the full text, the button is hidden, and there are no errors. A following short message shows with no bar. It needs QPushButton for the clicks.